Loading stored skin layer data takes damaged data at face value. NaN or infinite weights and opacities go straight into the layers and from there, through every mix, into the skinCluster. Nothing can tell beforehand whether a stored segment is clean, meaning it has no trailing bytes, no non-finite values and no more layers than the commands ever build. Nothing can estimate how much memory a fitted load will need, so a large or hostile record can exhaust memory. Non-finite values should load as 0 and be reported as damage. Callers should be able to vet a segment and its fitted size before loading it.

Today the reader has only two outcomes: good or failed. `loadWeightsMap` and the weight-list loader copy doubles as they lie, and the opacity read in the layer fields is used as read. A single NaN therefore survives the load and spreads through every mix. `isCompleteSegment` walks a segment by its counts alone. It touches no values and allows bytes after the last field, so it cannot tell a complete segment from a clean one. The layer cap of `LAYER_DATA_MAX_LAYERS` (1024) is enforced only for fitted loads, through a `tooManyLayers` flag on the load context.

I don't want to fail the whole load over a bad value; the rest of the data is still useful. So I add a second, softer state to `BinaryStreamReader`. `noteNonFinite` records that a value was replaced by 0, and `sawNonFinite` lets the caller report damage afterwards. The weights map and list loaders replace non-finite cells after reading, and the opacity gets the same treatment. The header comment on `loadWeightsMap` has to say this.

For vetting before a load, I add `isCleanSegment` beside `isCompleteSegment`. Both should share the count walk, with the value scan as an option, and the scan should test exponent bits on the raw bytes so it touches no memory beyond them. Cleanliness also means no trailing bytes and at most `LAYER_DATA_MAX_LAYERS` layers. With that, the layer cap becomes plain damage in every mode, and the context flag goes away. `fittedLayerBytes` adds up an upper bound of what the layers take once fitted to `rows` vertices: the mesh's rows for each stored influence and for each list. A group counts the influences of its children, capped at every influence the segment names. The caller can compare that bound with free memory. Where the machine cannot report free memory, I assume `LAYER_DATA_FALLBACK_MEMORY`, 16 GiB. The memory query probably needs `unistd.h`, and it still needs a look per platform. `peekInPlace` gives the caller the unconsumed in-memory bytes, so the check runs without consuming anything. It returns NULL when the reader has failed or when the stream's buffer does not hold all the remaining bytes in memory.

Tests should pin down the following. A NaN and an infinity in a map, a list and an opacity each load as 0, with the non-finite flag set and the load still good. A segment with trailing bytes is complete but not clean. 1025 layers fail in both load modes. `fittedLayerBytes` never undercounts a segment with nested groups. Edge cases to cover are an empty segment, a record with zero vertices or columns, and a reader over a stream that is not held in memory, where the peek returns NULL.